The "box the program waits on" exists twice, once in each platform layer, as two separate classes. Both model a message box or file dialog that deactivates its owner when it appears, takes a WM_COMMAND carrying one of its buttons as that button's click, and reactivates the owner when it goes. The two copies can drift apart, so the program could see different behaviour on different platforms. I want one shared behaviour in the core that both layers use, keeping each platform's own way of showing the box.

Today the desktop layer's WaitingBox keeps the owner, the buttons, a Window record, an optional answer, a close callback and a told_ flag. It offers waitUnshown, tellOwnerWhenShown, answer, take and handle. The web layer's WaitingBox keeps the same owner, buttons, record and told_ state, and adds the page's pending-answer number, an answerFor callback and wait(). Both have their own take and tellOwner. The common part is the window record, the deactivate and reactivate pair guarded by told_, and turning a button command into an answer. I plan to move that part into a core header. What differs stays in each layer. The desktop side keeps only a free tellOwnerWhenShown, which gives the box its close action through closeWith and queues tellOwner(WA_INACTIVE) onto the box so it runs from the box's own loop. The web side keeps a free waitForBox that wraps the page's answer number and answerFor. I probably also need to check whether waitUnshown moves into the core.

The core cannot construct a layer's Window itself, and windowFromHandle static_casts every queued record to the layer's Window. So each layer has to provide a factory, declared among what the layers give the queue. The queued lambda captures the waiting box by reference. That is fine only while it lives through exec, as it does at both call sites. Tests should pin down, on both layers, that the owner gets WA_INACTIVE with the box's handle, that a posted WM_COMMAND answers as the button would, and that the owner becomes active again afterwards.